The byte viewer always speaks German: its buttons, its port label, its connection lines and its byte lines ignore the language the user chose in Ordavi. It should take its words from Ordavi's language tables. When no language or no tables are available, it should fall back to the current German.

Today byteLine, connectedLine and connectionFailedLine build their text from fixed German words. Form1 hardcodes "Comm Port:", "Start", "Stop" and "Liste löschen". So a user who picked French in Ordavi still sees "Verbindung … hergestellt!" and German labels for the byte classes. The helpers in this header are where the line wording lives. So rather than translate their output afterward, I give each one a ViewerTexts parameter. It defaults to {}, so that a default-constructed set holds the German words. Existing callers and tests that compare against connectedLine(path) keep working unchanged. ByteMonitor needs its own copy of the texts to pass along. Form1 hands them over and keeps them for the Start/Stop caption toggle.

The edge cases are an empty language, an unknown language number, and a missing table folder. All three must yield the German words rather than blanks. One test should check that language "5" gives the French labels, the French connection line, and French byte lines for 0x80, 0xC8 and 0xE1. Another should pin the German fallback for all three cases.